Code that decides whether a client is waiting for the host, and code that enters a network map, reaches into MissionState's internal session member for the role, the mission file and whether a network game is running. Callers should get these answers straight from MissionState, so the session's layout can change without touching them.

Right now WaitingForHostToStart and EnterNetworkMap read mission->session.Role(), mission->session.missionFile and mission->session.IsNetworkGame() directly. That ties these functions to how MissionState stores its session, including the detail that missionFile is a raw character buffer whose first byte is tested for emptiness. I want MissionState to answer these questions itself through Role(), MissionFile() and IsNetworkGame(). Making only the session member private would not be enough, because every caller would still need that member's shape.

The logic stays the same. The waiting check still needs a connected client, a role that is not host, and an empty first character of the mission file. So MissionFile() has to return something that supports [0] and also converts to std::string, probably a const char*. On failure, while a network game is still running, EnterNetworkMap still logs, calls EndSession and returns to the main menu. Other places that read mission->session probably need the same change. A test should pin down that WaitingForHostToStart is true only for a connected non-host with no mission file, and that a map that does not load ends the session.